Several test files each decide on their own how to take screenshots of windows when VELKOR_CAPTURAS names a folder. The copies already differ: some check the grabbed image, some don't, and paths are built in different ways. Screenshot handling should behave the same in every test.

In this test file, captura processes events, adjusts the window size, grabs a pixmap, and checks with QVERIFY that it is not null. It then reads VELKOR_CAPTURAS and, if it is non-empty, saves nombre plus ".png" into that folder. A sibling test does the same, but it resizes to at least 800 wide instead of calling adjustSize. Two other tests read the variable inline and call grab().save with no null check. One of those joins the folder with a "/" plus the file name in a single string. So the behaviour has already drifted.

I am moving the grab, check and save into one shared Capturas helper. It offers guarda(widget, name) and pedidas() for callers that do extra setup only when pictures are wanted. The sizing step stays in each local captura, because each window needs different sizing. Where the null check ends up, and whether guarda still grabs when the variable is unset, is decided inside the helper, and I still need to confirm it. A test should pin down that unset means no files are written and that a set folder gets name.png.